When a card holds a very large number of tracks, on the order of a hundred thousand, the record of upload names already given costs a heap string and a tree node for every name. That memory is also not given back after an update. Name bookkeeping should cost little more than the names' own characters. Emptying it should free its memory. Collision and case handling must stay as they are.

Today TUploadNamer keeps used_ as a std::set<std::string> of upper-cased names. Claim inserts candidates until one is new, and IsClaimed counts. Each entry pays for a separate string allocation plus a red-black node. An std::unordered_set of strings would still pay a node per entry, so I'd rather reuse TTextColumn, which packs all characters into one buffer with an end offset per text. On top of it I can add a small set class with an open-addressing table of uint32 slots, probed linearly from std::hash of the string_view. A slot stores index plus one, so zero means empty and the empty string still fits. The table doubles from a floor of 16 whenever the next insert would fill more than half of it, which keeps probe runs short.

Contains must check for an empty table before Find, because size minus one would wrap. Comparison is byte for byte, so embedded NULs count and case folding stays with the caller's AnsiUpperCase. Clear resets the column and assigns an empty brace list to the table. Whether TTextColumn::Clear really releases its buffer needs a look. Reset and both call sites in the namer need switching. After the update run finishes, trimming the heap probably helps hand freed memory back. The test should cover the empty string, duplicates, case-distinct names, an embedded NUL, growth through thousands of names, the Count value, and reuse after Clear.